Running the program with --make-sheets to write a set of practice sheets always gives the same page: A4 landscape with a fixed layout and no way to set a heading. A teacher can't put a class name on the sheet or choose portrait paper. They also can't set how many problems go in a row, print several answer keys on one page, or fill in the time limit in the header. A preset fixes types, counts and form, but not the paper direction. I want the command line to offer these page choices, with sensible defaults, and I want the help text to describe the forms clearly.

Right now `parseCommandLine` handles --make-sheets by recording the PDF path and filling `result.sheetSet` through `readClassSet`. Nothing on the command line says anything about the page. The help for --make-sheets promises "A4横向". Other parts of the program are gaining a `SheetPageOptions` with a title, an orientation, columns, keys per page and a time limit, plus NumberOption and TextOption entries that know their own ranges. So the command line needs to fill `result.sheetPage` with those same rules, or it falls behind the window.

I'll write a `readPage` template next to `readClassSet`, with the same isSet/valueOf/preset shape, so the caller stays two parallel checks that each return the first complaint as a usage error. The preset comes first: if one is named, its `page` sets the orientation, and an explicit --orientation given afterwards overrides it. The help for --preset has to say that --orientation, like --form, can override it. For the title I trim it and test it against `kTitleOption.accepts`, and I reuse its `refusal()` text. That counts UTF-8 characters, not bytes, which matters because titles will be Chinese. The orientation goes through `orientationNamed`. An unknown word gets a message listing `orientationNameList()` and quoting what was typed. The three numeric options share one loop over name, option and target. Each goes through `wholeNumber` and `accepts`, and the refusal is built from `range()`. That keeps the odd cases in one place in the options code: columns allowing 0 for automatic besides 2 to 6, keys per page only 1, 2 or 4, and the time limit allowing 0 for blank besides 1 to 60. It also keeps the window and the settings reader in agreement with the command line.

All five new names have to go into `setOptions`, the list of options only --make-sheets takes. Otherwise they would be quietly accepted when the window is opened. The help text also needs updating. The --make-sheets line should say the paper is laid out by problem count, not always landscape. --orientation should say that by default a sheet with up to `kMaxPortraitProblems` problems is portrait and a larger one is landscape. --columns and --time-limit should show their ranges from `range()`. --title should give `kTitleOption.maxCharacters` and the fallback title.

The --form value name is currently every form name joined by '|'. As the list of forms and its explanations grow, that crowds the help column. I'll give it the plain placeholder "形式" and leave the names in the description. The description should also say what 混合 and 竖式 actually do. 混合 is half answers and half fill-in-the-blank, not just "各占一半" of whatever comes before it. 竖式 sets out two-number addition, subtraction and multiplication vertically and leaves the other types as plain answers. The structured-binding loop over `std::tuple` needs `<tuple>` included.

Edge cases to watch. A title that is all spaces trims to empty and must be refused, not turned into a blank heading. "--keys-per-page 3" lies within 1 to 4 but has to be refused because it doesn't divide 4. "--columns 1" has to be refused even though "--columns 0" is allowed. A non-number such as "--time-limit abc" has to report the range, not crash. If a preset is given with no --orientation, the preset's direction must stand. If neither is given, the default stays automatic.

Tests should check each of these. --make-sheets with no page options should leave `sheetPage` at its defaults. Each option should be stored when valid, and invalid values should produce a usage error naming the option and quoting the bad text. The preset's orientation should be overridden by --orientation. Any of the new options without --make-sheets should be rejected as before. One help-text test should check that the ranges come out as "0（自动）或2到6" and "0（不填）或1到60".